The test that installs the sample and the test that kills a re-pricing part-way each build the same throwaway installation on their own. Each copies klvmain and klvbatch into a program folder, writes a Kalvora.ini that points at a data folder, gives the programs private temporary, settings and runtime folders under the offscreen platform, and runs them with a three-minute limit. The two copies will drift apart. Any fix to how the real programs are launched would have to be made twice. The sample test should use the same set-up as the other test and keep its behaviour.

SampleSetup builds its own installation in its constructor. It makes bin/ and data/ under a TempFolder and writes Path2DB into bin/Kalvora.ini. It copies klvmain and klvbatch from KLV_BIN_DIR and sets QT_QPA_PLATFORM, TMPDIR, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR. Its run() starts a program from bin/ with QProcess and waits up to 180 seconds. It keeps standard error in output. If the wait runs out, it kills the process and reports a failure. It returns -1 on a crash or a hang. RepricingKilled repeats all of this, almost line for line, and adds one more copied file, repricingchild.

I am moving this set-up into one shared header as a plain class, maintest::CopiedPrograms. It holds temp, bin, data, env and output, plus run(). The constructor takes an optional list of extra (path, name in bin/) files, so RepricingKilled can still bring in its child program while SampleSetup passes nothing. I am keeping it as a mixin rather than a ::testing::Test subclass because one fixture derives from Test and the other from TestWithParam<KillCase>. A second base class is the simplest way to share it with both.

Member order matters. The fixture's own members, such as RepricingKilled's site and collection, are built from data. Base classes are constructed before derived members, so data is ready when those initialisers run. Inside the class, temp has to stay declared before bin and data, because both are taken from temp.sub. The header is included on its own, so it must bring in its own gtest, QProcess, filesystem and inifile includes. It also must not depend on a file-level fs alias from either test.

In this file, SampleSetup loses its constructor, run() and output. installSample and the snapshot helper keep calling run and reading temp through the base. No test should change its meaning. The current tests in both fixtures should still pass as they are, which shows that the shared set-up behaves the same as the two copies did.